Printing the sold-products ticket (ImprimirProdutosVendidos) changes the data module's ImpressaoTermica flag and does not put it back. A later print that relies on that flag then comes out in the wrong output mode. After this ticket, the flag should hold whatever value the caller left in it.

ImprimirProdutosVendidos loads the delivery printers, builds the ticket, and sends it to the cash-report printer. On that path it probably assigns the module-wide ImpressaoTermica to suit its own output and never restores it. Anything the caller prints next then inherits the ticket's setting. Restoring the flag at every return and catch inside the try block would be fragile, because a throw or early exit is easy to miss. I'd rather capture the flag at entry in a small scoped guard whose destructor writes the old value back, so every exit path is covered, exceptions included. This ticket does not need to own the flag beyond its own run.

The existing business-day ticket test is the place to pin this down. I set dm->ImpressaoTermica to 0 before the call and expect it to still be 0 afterwards. The test's checks on the preview and on ImpressoraRelCaixa stay as they are, so the fix is shown not to change where or how the ticket prints.